When a byte-for-byte comparison of generated SRC output fails in the tests, gtest dumps both strings in full. These are often long, contain CRLF line endings and can differ only in one spot. The failure message is hard to read. Failures should instead point to where the bytes first differ, so regressions can be diagnosed quickly.

In the PageLineWriter test, ToSrcLines output is compared to the expected whole-line result with ASSERT_EQ. The inputs are random pages and long lines of up to a few thousand bytes, so a mismatch prints two huge strings with escaped \r\n. The round and path name are streamed after that, but finding the actual difference means diffing by hand. The convert, replaced-file and fault tests have the same problem when they compare whole file contents.

I'll use a shared helper, testing::SameBytes from same_bytes.h, that returns an assertion result describing the first difference. I prefer this to a custom printer or a per-test diff because it is one reusable predicate and the streamed context messages still attach. Because the test wraps SameBytes in ASSERT_TRUE, the helper must return an AssertionResult and not a plain bool, or the explanation is lost. It should handle outputs where one is a prefix of the other and empty strings. A test should check that equal inputs pass and that the reported offset is correct.